Every GUI test fixture repeats the same boilerplate to open a main window with a fresh document and, afterwards, to tear it down without save prompts. The copies can drift apart. The wanted result is one shared way to do both, used by all these fixtures, so they stay consistent and easy to maintain.

In this look-bars test, init() creates a MainWindow with std::make_unique, shows it, waits with QTest::qWaitForWindowExposed under QVERIFY, calls NewDocument, takes the ActiveWindow and calls EnsureInitialUpdate on it. cleanup() clears m_modified on every DocumentWindow child so the window closes without asking to save, then resets the pointer. The paint editor, draw tools, bitmap menu and effect bars fixtures carry the same lines, except that effect bars names its document pointer m_docWindow. I'm putting this into a shared test-support header with two helpers: one that opens a window with a new document, and one that closes it without questions. Each fixture's own setup stays where it is: undo levels, tablet state, profile writes, the rectangle drag.

One subtlety: QVERIFY only returns from the function it sits in, so the helper has to handle a failed expose wait itself. The EnsureInitialUpdate call also moves into the opener, so the helper has to run it on the active document window. I still need to confirm that happens. The fixtures keep their QVERIFY(m_doc) check. Because CloseWithoutQuestions takes m_window, it probably resets the pointer, and it must still clear m_modified on every child document so no modal dialog blocks the run. The existing tests are the proof: they should pass unchanged, with no hang in cleanup.